A crash report's "panic occurred" message is redacted only after its prefix is put in front of the crash value, so a secret at the start of that value is no longer at the start of the line and may not be hidden. Each text in a crash event should be redacted exactly once, in its raw form.

Right now Enqueue runs log::RedactStrings over the whole assembled event. By that point SendAlertToSentry has already formatted "panic occurred: %s" around value.text. Redaction probably relies on where a secret sits in its text, so a secret that led the value now sits behind the prefix. The dev-mode log line "panic:  %s" has the same problem. Text that callers have already redacted, such as command lines and telemetry records, would also be redacted a second time. Teaching the redactor to look past arbitrary prefixes would be fragile. Instead I move redaction out of Enqueue and into each caller, so every piece is redacted where it is still raw.

CaptureCrash redacts its own event, where the value and each frame are raw pieces. CaptureMessage gets an overload taking a log::Redacted message. It redacts the event, context values included, before the message is set, and then sets the message as given. The raw-string form redacts its message and forwards to that overload. SendAlertToSentry redacts the value before adding the prefix, and so does the dev log line. The header comments need to describe this. A test should check three things: a panic value that begins with a secret is hidden in the message, the "panic" context values are still redacted, and a message passed in already redacted is queued unchanged.